The two tests for appending at the end of the document overlap. One checks the text, selection and single change event. The other separately checks that existing colour and bold survive, and it moves the caret to the start before appending, so it never covers appending while a formatted range is still selected. I want one test that covers everything together: an append that leaves a formatted selection in place. It should confirm the text, the unchanged selection, a single change record, the kept formatting, and that the new text is plain. That way the test file stays small and the common case is pinned down.

Right now appendAtDocumentEnd has two tests. The first starts with "N100\r\nN200\r\n", selects (2, 5) and appends a 19-character block. It expects the text to be joined, the selection to stay at 2 and 5, exactly one change at position 12 that removes nothing, and 19 inserted characters. The second colours positions 5–6 red and bold. It then calls setSelStart(0) before appending "\r\nNEND", and checks that position 6 keeps its formatting while position 17 has none. Because the caret is moved away first, neither test appends while formatted text is selected. That is the case most likely to leak formatting into the new text or to disturb the selection.

I plan to merge the two into one test on "N100 X1\r\nN200\r\n". It selects (5, 2), sets red and bold, and leaves that selection alone while appending "\t\r\nOSUB\r\n". The document is 15 characters long, so the single change should sit at 15, remove 0 and insert 9, and the text should be the plain concatenation. The selection must still read 5 and 2. Position 6 stays inside the coloured range, so it must still be red and bold. Position 18 is the 'O' of OSUB, the first visible character after the tab and line break, so it must be neither red nor bold. I pick it over 15 because a tab or line break can carry formatting that is harder to reason about. I fold the colour and bold checks into one EXPECT_TRUE per position to keep the test short. That costs some detail in failure messages, which I accept.

I see no reason to keep the old caret-to-zero variant. If formatting stays correct with a formatted selection active, the unselected case is covered too. A short comment above the test will name the three things that must stay: the selection, the colours and the bold.

The same tidy-up is happening in nearby test files. A parameterised suite there becomes a plain case table run in a loop, and helpers move into a shared support header. Those files need their own checks that nothing they covered gets lost. This file needs no new includes.